The simulated board only handles CPUs from its built-in table. Every one of them has a fixed 4-bit instruction register with EXTEST at code 0. A board whose CPU is described by a BSDL file, with its own instruction length and opcodes, cannot be simulated. It should be, so that real parts can be exercised.

Right now CpuFacts holds the IDCODE instruction as a uint8_t. The instruction length and the EXTEST code are fixed constants: kInstructionLength is 4 and kExtestInstruction is 0. TapController sizes its IR cells from that length, assembles the instruction as a byte, and compares against the global EXTEST. None of that can describe a device read from a BSDL file. I'll move instruction_length and extest_instruction into CpuFacts. They get default member initializers equal to the old constants, so the existing table entries keep their meaning without edits. The instruction values widen to uint32_t.

To stay fixed-size, the TAP's cell array is capped at kMaxInstructionLength, which is 32. The board must reject longer BSDL registers. A device without IDCODE needs a code no register holds, which is kNoInstruction, all ones. Capture-IR should load the known pattern into the low four cells and zeros into the rest.

Tests should cover a BSDL-sourced CPU with a non-4-bit IR and a nonzero EXTEST. EXTEST must still drive the pins, IDCODE must still be selected at reset, and a device missing IDCODE should fall back to bypass.